The save-failure and load-failure parameterized tests each copy the same block: on Windows, skip the row if it carries a linuxOnly reason. If a third failure table is added, someone will copy it again, and a slip would make a Linux-only row run and fail on Windows. I want that skip decided in one place that every failure table shares. The test bodies should hold only the scenario they check. Behaviour stays the same: a row skips on Windows with its reason.

SaveFailureTest and LoadFailureTest both derive from ::testing::TestWithParam of their row type and from FileCommandRig. Each TEST_P opens with the same #ifdef _WIN32 check that skips when GetParam().linuxOnly is non-null. The two row structs, SaveFailure and LoadFailure, each have a `const char* linuxOnly` member defaulting to nullptr. That shared shape lets me write one class template over the row type. Its SetUp does the Windows check and skips with the reason. The two fixtures then become empty subclasses of that template, and the test bodies lose their preprocessor blocks. I prefer this to a free helper function that each test would still have to remember to call. With the skip in SetUp, a new table gets it just by deriving from the template.

Inside the template the base is a dependent type, so I need to write this->GetParam(). Calling GTEST_SKIP in SetUp is allowed, and googletest then does not run the test body. FileCommandRig may have its own SetUp, which the override would hide, so that still needs a look. If it has one, I must call it explicitly. On Linux the override does nothing, which matches today. There is no new behaviour to test. The check is that both suites still build and run, and that on Windows the linuxOnly rows report as skipped with their reason.